Several lines in the device summary source run past the project's column limit. These include the `expected_hashrate` condition, the `rolling_avg` signature, the `compute_recommendations` call in `device_summary`, and the fallback suggested-difficulty assignment. Long lines like these are hard to read side by side and in review, and the formatter check flags them. The recommendations code, its header and its tests have the same problem. I want these files to fit the limit, with no change to behaviour, output or signatures, so that later changes show only real edits.

Right now `expected_hashrate` puts its if-with-initializer, which looks up "expectedHashrate" and checks it is a number, on one long line. `rolling_avg` declares its three parameters on one line. `device_summary` passes its long argument list to `compute_recommendations` with the wrap in an arbitrary place. The assignment of `stratum["fallbackSuggestedDifficulty"]` from "fallbackStratumSuggestedDifficulty" also overflows. Nothing here is wrong in logic. The only problem is that these lines are too wide for the column limit the rest of the code keeps to.

I am going to rewrap them the way the formatter would. The init-statement of the if stays on the first line, and the condition continues on the next line under it. The `rolling_avg` parameters break after `window_size`, with `key` aligned under the first parameter. The `compute_recommendations` arguments refill so that `j_per_th.value()` starts the second line. The fallback difficulty assignment breaks after the `=`. I am not renaming anything, reordering arguments or introducing locals to shorten lines. Any of those would turn a pure layout pass into something a reviewer has to reason about. Keeping it mechanical means the check can be trusted.

The same pass needs to cover the recommendations implementation, where the `compute_recommendations` definition and several `recs.push_back` initializers overflow. It also needs to cover the header declaration and comment, whose trailing comments on `RecommendationAction` then realign, and the recommendations tests, which have long JSON literals and the `run` helper's call. String literals that are too long get split into adjacent literals. The compiler concatenates those, so the text is identical. I have to be careful that each split point keeps its space, for example "back " followed by "off.". No test needs to change its expectations. The existing word-for-word recommendation tests and the summary tests should pass unchanged, and that is the confirmation that nothing moved except whitespace.